When a message asks for a restart ("reabrir"), the restart can happen before the answer reaches the page. The page's promise then never settles. The restart should wait until the page has actually received its answer, or can no longer get it, so the page sees the reply first.

Today `Llamada::resolver` and `rechazar` build a `Respuesta` from only the value or the error and hand it to `responder`. There is no way to attach anything that should outlive the answer until it reaches the page. A restart asked for while the message is handled can therefore run as soon as the handler returns, which can be before the page gets the reply. I want both methods to take an optional `std::shared_ptr<void>`, defaulting to nullptr so existing callers keep compiling. That pointer travels in `Respuesta::tras_llegar`. The layer that delivers the reply holds it until delivery is confirmed or times out, then drops it, and dropping it is what triggers the held restart.

A shared pointer of type `void` keeps `Llamada` ignorant of what is being held. The edge case is a call that was already answered. The header promises the pointer is released at once in that case, so I need to check that `responder` discards the whole `Respuesta` when it returns false. The message handler has to pass the released restart through both its success and its failure paths. A test should pin down that the held object outlives `resolver` on a first answer and is freed immediately on a second one.